Browsing tests that involve movies or sounds run playback against the real system clock. Their outcome then depends on wall-clock timing and can vary between runs. Playback time in these tests should move only when the test advances it, and the normal clock should come back for whatever runs afterwards.

BrowsingTest::SetUp already makes the test environment deterministic in several ways. It routes asset URLs through Cloud::File::pathForURL and makes CA animations complete immediately. It does nothing about time, though, so the main NS::RunLoop keeps its default clock. Movie and sound playback that is driven from the run loop advances with real time. Any assertion about playback position or completion then depends on how fast the machine runs the test. The fix is to give the main run loop a manual clock in SetUp, before signUp, the window and the Testing::Driver are created, so that everything built afterwards sees it. Tests can then step playback explicitly. I want a comment there explaining why the clock is manual.

The run loop is a process-wide singleton, so the change can't stay confined to the fixture. In TearDown I put a SystemClock back after the final runUntilIdle. That drain still happens under the manual clock, which is probably what we want, and restoring afterwards keeps other suites from inheriting a frozen clock. I'm assuming SystemClock matches the run loop's original default. That still needs a look, because setting SystemClock explicitly is not the same as resetting to whatever clock was there before. A test should start a movie, check that its position doesn't move while the run loop idles, then advance the manual clock and check that the position moves by that amount.